Today the query builder's diagram and field grid are lost once the dialog closes or the query is reopened, so the user must redraw every table and link. The builder should keep its diagram with the query and bring it back later, even when the database has since changed.

Today the builder dialog exposes the generated statement through SQLLines, the chosen table through ShowDataTable, and its published components such as the workarea. The hosting query frame has no way to clear the work area as a whole, save it, or put it back. It deletes table windows one by one when the connection changes, and it compares memo text against the initial query text and the builder's current SQL. To persist a design I need three entry points on the dialog. ClearDesign empties the work area, turns grouping off in both the grid and the cbxGroupBy checkbox, and keeps the two in step. DesignText serializes the workarea's Design together with the current statement. RestoreDesign clears first, parses the text, hands it to the workarea and syncs the checkbox from the restored grid data.

Edge cases: the parser raises ELumQBException on unreadable text. Clearing first means the work area is left empty then. Tables or fields the database dropped are skipped and their names are returned so the caller can report them. keptSQL stays optional and is empty for older texts. Tests should cover a round trip, a garbled text leaving the area empty, a dropped table being reported, and the group-by state being restored.